In the settings dialog, a category the logged-in grade may not change still opens its editor as if it could be edited. Edits left over from an earlier session or user can also be applied under the new grade. Such a category should plainly say the user has no permission, and its pending edits should never be stored.

Today CurrentChanged builds the category's editor through EnsureWidget and makes it the current widget of m_pStackedLayout. It does this for any row, whatever the grade. UpdateRights only passes a rights flag to each page. The editor stays on screen, so it still looks changeable. Apply also stores every page's edits regardless of who is logged in now. I want a single place that chooses what the stacked layout shows. That place is a private ShowCurrent. UpdateRights calls it after a login change, and CurrentChanged calls it on selection. A public IsDenied reports whether the current page is off limits to m_nGrade. Denied pages show a large centred "Without Permission!" label instead of the editor. I prefer this to disabling each widget, because nothing on the page invites a try.

The edge cases are these. ShowCurrent has to ignore rows outside the category range, and when no page is set, nothing counts as denied. In the source file, Apply calls Discard on pages the current grade may not change instead of applying them. A test should check three things. After selecting a restricted category as a lower grade, the denied label is current. After the grade changes, the view switches back. Edits made before logout are not stored.